Each client of the "/rpcap" feed gets a thread of its own: the request's thread runs that connection's WebSocket, and the fan-out has one more. With up to 256 clients, the feed can take many cores' worth of CPU, even at low priority, and that competes with the frame path and the API. The feed should cost at most one thread's share of the cores, however many clients are attached. A client that is only lagging should not be mistaken for one that stopped reading. Stopping `runRPcapFanout` should end every connection cleanly, turn away late clients at once, and allow a restart.

Today every feed connection runs its own io_context on the handler's thread. That thread does all the WebSocket reads and writes. A separate fan-out task drains the hand-off queue, encodes each record once and pushes the batch onto each connection's 256-record queue. The header says both kinds of thread are batch work (SCHED_BATCH, nice 15), so the feed yields to the frames. But priority only reorders the load; it does not bound it. With 256 clients there are 257 runnable threads, and the feed can still take far more than one core whenever the machine is otherwise idle, which is not what I want.

So I am moving everything onto one io_context that `runRPcapFanout` itself runs. That loop handles every connection's asynchronous read and write, plus the fan-out. The request's thread only attaches the socket, starts it, and waits for the connection to end. Connection handlers hold a shared_ptr, so a connection outlives its pending operations. With one thread the nice/SCHED_BATCH setup has nothing left to tune, and the priority helper is probably no longer needed. I will also take handed-off records in bounded batches, so a burst cannot starve the connections' reads and writes on the shared loop.

A single loop changes what a full queue means. Before, a full queue meant the client had stopped reading. Now the queue can also fill because the loop is busy. So I will close a connection only when its queue is full and its socket takes no more bytes, which I can check with a poll on the descriptor. A connection whose socket still accepts bytes is only behind, and it just misses what does not fit. Records are now assigned when they are handed to the feed, not when an injection ends, so the header's promise about the first records should say that.

Stop and start need care. When ctx is cancelled, the loop must end every connection, run until their operations finish, and only then return. A client that upgrades while no loop is running must be let go immediately, not left waiting on a loop that never runs. A flag under a mutex can say whether the loop is open. Because there is one loop per process, a second concurrent caller should just wait on its own ctx. The test should attach two clients, cancel, and join. It should then check that the count drops to zero, that an existing client sees the stream end, and that a late client gets nothing and is not counted. Finally it should restart the task and check that a new client receives the test record again.